The label print preview is a stock Qt print-preview dialog, so it looks and behaves differently from the app's other report previews. Its print button also opens the system printer dialog directly, bypassing our UI services, so tests cannot drive or observe it. Labels should preview in the shared report preview, and printing from it should ask for the printer through the UI services.

Today LabelSheet::preview builds a QPrintPreviewDialog and hooks paintRequested to paint(), which loops over the pages and draws each page's labels inline, scaling by printer resolution over LayoutDpi. That dialog handles printing itself, so the choice of printer never goes through ui().printDialog, and a test can't cancel it or see that it was asked. To reuse the report preview, I split the per-page drawing out into paintPage(painter, page, dpi). paint() then just calls it for each page, after newPage for every page but the first. A small ReportPages adapter wraps the sheet. It reports the page count, says layout is always complete, and forwards to paintPage at the preview printer's resolution.

For printing, setPrint makes a fresh QPrinter, runs setupPrinter, and asks ui().printDialog. If that is cancelled it returns false without painting; otherwise it paints. The test should open the preview and check for a ReportPageView with pages. It then sets choosePrint(false) and triggers "printAction", and checks that the last shown kind is "print".